The race's running flag is flipped by hand across the key handler, the chasm collision and the level and life flow, and the pause key negates two fields separately. That invites drift between the running and paused states. Every change to whether the race runs should go through one place.

In RaceKeyDown, P negates s.Paused and s.RaceRunning as two separate statements. Escape sets s.RaceRunning to false directly before GameMainExitClick. The chasm collision, AdvanceLevel, LoseLife and StartLife each write the field themselves as well. I want all of them to go through small helpers in a race/RaceRunning.h header: TogglePause, StopRace and RunRace. The pause toggle then flips both flags in one call. I could make RaceRunning private in TRaceState, but the struct is a plain state bag read everywhere, so I'll settle for a comment on the field pointing writers to the header.

In this file, the P guard stays as it is: timersOff and LevelEndState == 0. Escape still stops the race before asking whether to leave. A paused race that gets "Нет" should stay paused, so StopRace probably must not touch Paused. I need to check that. A test should pin down that P twice brings both flags back to where they started.